When a satellite source feeds a pass-through node (a device that also carries the terrestrial signal), the satellite walk below that node sometimes links to the wrong copy of the downstream nodes. Every node below a pass-through is doubled: one copy for the terrestrial path and one marked copy for the satellite path. Which copy the satellite walk takes currently depends on which source was drawn first, so the same network gives different results depending on drawing order. Satellite walks must always take the satellite copy, whatever the drawing order, so that terrestrial and satellite paths stay apart.

In `Linker::linkable`, `marksFit` accepts a candidate row on several grounds. The chain marks can be equal, or `curMark == mark + 100`. The class-81 band rule can apply. Or the current row can be a `kCodePassThrough` node with a candidate marked `kChainPassThrough`. Below a pass-through node, `DoubleMarkedNodes` leaves two rows: an unmarked copy with its chain mark set to 0, and the marked one. A satellite walk whose current mark equals the copy's mark can therefore accept the unmarked copy through the equality clause, and the marked copy through the pass-through clause. The one that gets linked is whichever is reached first and not yet in `m_seen`, and that depends on which source walked first.

I want a rule that does not depend on order. When the current row is a pass-through, the walk is a satellite one (`w.sid < kSatIdLimit`), and the current mark is not `kChainBandGrid`, only a `kChainPassThrough` candidate fits. In every other case the old disjunction stays as it is. I am not reordering the scan or pre-claiming rows. Doing that would still leave the outcome tied to walk order. A condition on the candidate's mark settles it locally. I leave the band-grid case alone because its marks follow the band rules, and terrestrial walks keep the old rules so they can still claim the unmarked copy. Alongside this, `DoubleMarkedNodes` should give the unmarked copy below a pass-through the pass-through source id. That way it does not look like an unfed satellite path before a terrestrial walk claims it.

Separately, `SourceCount` becomes a plain int. It is set to `k - 1` instead of being masked to a byte, so "no source" no longer wraps to 255. The casts at `m_first` and in `LinkSources` go away. The loop `s <= SourceCount` simply does nothing when the count is -1. Places that use it as an index start need a floor at 0, and I still need to check every other user of `SourceCount`.

A test should build a satellite source and a terrestrial source feeding one pass-through node, drawn in both orders. In both orders, the satellite chain should link to the marked copies and the terrestrial chain to the unmarked ones. A drawing with no source should link nothing.